Searching with a pattern whose match must begin with literal text is slower than it should be on ordinary catalog lines. The matcher hunts for a single prefix character and verifies the whole prefix at every place that character appears. When even the rarest prefix character is common, or the prefix is case-insensitive so both cases must be hunted, most of those places are false leads. Far fewer candidate positions should be reached before the prefix is checked. Which matches are found and in what order must not change, on every platform the library builds for.

Today `ChooseScanChar` walks the prefix literals in `prefixNodes_` and scores each character with `CharFrequency`. A case-insensitive letter is scored 10 higher so its other case counts too. It keeps the single lowest score in `scanChar_`, `scanOffset_` and `scanNoCase_`. `SearchByPrefix` then runs `memchr` from `p + scanOffset_` through `pairScans_[0]`. For a case-insensitive character it runs a second `memchr` for the inverted case through `pairScans_[1]`, takes the nearer hit, steps back by the offset and calls `PrefixAt`. The weakness is that one character filters poorly. A prefix built from common letters turns up a candidate every few bytes, and each one pays for one or two cached `memchr` lookups and a full `PrefixAt`.

I want to filter on two prefix characters at once. A position counts only when both stand at their offsets, in either case when the literal is case-insensitive. I'll gather every prefix character as a candidate with its frequency and its offset from the prefix start. A `stable_sort` by frequency keeps the earlier character first on ties. I take the two rarest, or the same one twice when the prefix has only one character, and store them lower offset first. That order lets the search compute one bound: a candidate position `p` needs `p + y.offset < end_`. The case where there are no prefix characters at all still clears `prefixNodes_`, but it must now return early instead of sorting an empty list.

For the scan I'll compare 16 bytes at a time with SSE2 when `__SSE2__` is defined. I load unaligned at `p + x.offset` and `p + y.offset`, compare against both case variants of each character, and AND the two hit masks. `countr_zero` of the movemask then gives the lowest position in the block that passes both tests. Taking the lowest bit matters: the search must still try positions left to right, or the leftmost match could change. A byte-at-a-time loop finishes the tail and serves builds without SSE2, so the result is the same either way. The block loop runs only while `last - p >= 16`. That keeps the later load, at `p + y.offset`, inside `end_`.

The alternative the code suggests is to keep the `memchr` approach and intersect two `CharScan` streams. That means juggling up to four caches for two case-insensitive characters, and it still stops at every hit of the more common one. A combined comparison is simpler and filters harder. `SearchByPrefix` becomes a loop of next-candidate, `PrefixAt`, `TryMatchAt`. It no longer uses `pairScans_`, and `PrefixAt` still confirms the full prefix.

`CharScan::Next` loses its `sought` field. It no longer rescans when asked for a different character, so any remaining caller must always pass the same character to a given `CharScan`. Where `pairScans_` is still used needs a look to confirm that holds. The header needs the `ScanChar` struct, `scans_[2]` and the new declarations. `<bit>` needs C++20, which the build probably already assumes. `invertCase` of a non-letter is probably the character itself, which makes both compares identical and harmless.

Tests should pin down several cases: case-insensitive prefixes matched in mixed case at both chosen offsets, and single-character prefixes, where both scans are the same. Also a text shorter than the larger offset. Then matches inside the final 16 bytes, matches straddling a block boundary, and a block holding several candidates where only a later one matches, which checks that the earliest is tried first. Finally, prefixes whose two rarest characters are far apart, and identical results with SSE2 turned off.